The Qt HTTP client tests against the loopback server say things at more length than they need to. Requests with a method other than GET take two steps to build: make a GET, then overwrite its method. That forces a named temporary in the table-driven test and in the test of requests that cannot start. The "/text" route leaves its status implicit when no query asks for one, and the streaming route handles its last call in a separate branch. I want this file shorter and plainer, with every test keeping exactly its current behaviour and what it checks.

Today the `get` helper only fills in the URL, so the method stays at whatever `UrlRequest` defaults to. Every caller that wants another method first builds a GET and then assigns `request.method`. The row loop in CompletesWithStatusLengthAndBodyOrFails does this with `row.method.c_str()`. RequestsThatCannotStartFailOnALaterTurn goes further and declares a whole `badMethod` variable just to put "GET /other" into the initializer list. I'll give `get` a second parameter, defaulting to "GET", that it assigns to `request.method`. Then both spots build their request in one expression, and `badMethod` can go inline next to the other three cases. Existing one-argument calls still get GET. Since the helper now always sets the method, it no longer matters what the struct's default is.

On "/text", the handler only sets `res.status` when a "status" parameter is present, and otherwise relies on the server's default. I'll make it a single conditional with 200 when the parameter is absent. That is probably what cpp-httplib would send anyway, but writing it out makes the route say what it answers.

The streaming route is the one place to read carefully. Right now `sent` starts at 0 and each call after the first sleeps 150 ms. The call that finds `*sent == 5` calls `sink.done()`, and the others write "pieceN;" and increment. In the folded form the piece is built and `sent` incremented first, and then done is called once `*sent > 5`. Tracing it: calls with `sent` at 0 through 4 write piece0 to piece4. On the sixth call `sent` goes from 5 to 6, so the sink is finished instead of written to. The sixth call still sleeps before finishing. The bytes on the wire and their timing stay the same, five pieces with no length. The only cost is an unused string on the final call, which doesn't matter in a test.

I'll also shorten the file's opening comment so it no longer names cpp-httplib. The server support header is being condensed the same way: its small accessors move inline, and its address-header filter becomes a suffix check. Nothing in this file depends on those details beyond `server_.url` and the routes.

No new test is needed. The existing ones are the check. The table rows must report the same status, length and body for each method. The four unstartable requests must each still produce only the "x" event with a non-empty error. The streaming tests that count pieces or measure gaps must still see five pieces arriving apart.